When a workbook's sheet list cannot be read, the sheet chooser always says "无法打开XLS文件！". A file that is damaged, too large to unpack, over budget or stopped gets the same text as a missing file. The user then cannot tell what is wrong. These failures should show their own message.

Today Sheets::Form_Load hides the chooser when reading the sheet list fails, shows "无法打开XLS文件！" whatever the error number was, and closes. The error value is already known at that point, so the cause is not missing information. The message just ignores it. ExcelErrorText already gives texts for the workbook error numbers, so I want to use it for the cases where the cause matters: platform::workbook::TooLarge, Damaged, OverBudget and Stopped. Everything else, meaning a missing file or one that is no workbook, keeps the plain text.

I could pass every error straight to ExcelErrorText, but its wording for the other numbers may not suit this window. An explicit allow-list keeps the old message where it was already right. I'll put the choice in a free function, SheetListErrorText, declared in the header, so a test can check each error number's text without opening the window. A test should also feed a damaged file, for example one with a self-looping sector chain, and check that the chooser shows the damage message instead of the generic one.